Drawing a block of pixels whose format differs from the frame buffer's currently converts the whole block into a scratch buffer and then copies it into the destination. This happens both for a pixel buffer the caller gives and for a locked rectangle of the application's frame buffer. That means two passes over every pixel, and a scratch buffer that grows to the largest block seen. I want these block draws to convert straight into the destination's memory. Format errors should still be reported before any lock is taken. Same-format drawing, fills and the standalone translate call should behave as they do now.

Today both image paths go through `translate`. It picks `ownFormatTrans_` or `trans_` depending on whether an explicit format was passed, and returns the caller's pixels untouched when the input already matches `frameBufferFormat()`. It rejects formats whose depth and bpp are invalid, calls `setPF(fbPF)`, and checks the size against `ManagedPixelBuffer::kMaxSizeBytes`. It then grows `scratch_` and has the translating buffer's `getImage` write the converted block there. `imageRect` and `imageRectLocked` then hand that scratch block to `rfb::imageRect`, so every converted pixel is written twice. The second write happens inside the lock in the locked case.

The translating buffer can already write into any memory with a stride, so the scratch buffer is only an intermediate. I'll split the first half of `translate` into a `prepare` step. It chooses the translating buffer, validates the format, builds the tables for the current frame-buffer format, and returns null when no conversion is needed. `translate` keeps its behaviour for its own callers by calling `prepare` and then doing the scratch conversion as before. The image paths call `prepare` and then point `getImage` at the destination. I considered giving `translate` an output pointer instead, but the locked path only gets its destination inside the `drawLocked` callback. The check and table building must come first so that an invalid format throws before the lock, which is why the steps are separate.

For `imageRect` into a caller's buffer, I clip r against `pb->getRect()` and return when the result is empty. I build a `SourcePixelBuffer` of r's full size over the caller's pixels and attach it. I take `getPixelsRW` on the clipped area and ask for the image of that area shifted by `-r.tl`, so the source is read in block coordinates. That shift is what makes clipping at the buffer's edges read the right source pixels. The same-format case still calls `rfb::imageRect` with the caller's pixels unchanged.

For `imageRectLocked`, I return early on an empty r. The source and attachment are set up before the lock, and only `getPixelsRW` and `getImage` run inside the callback. Both use `pb.getRect()`. That is probably right because the locked buffer covers exactly r with its origin at zero, but I need to confirm that in `drawLocked` before relying on it. The header's promise that an error while drawing still unlocks now covers conversion errors too, since conversion runs inside the lock. The header text about what happens before the lock needs rewording to match. One difference is that these paths no longer allocate scratch, so a failed allocation can no longer silently skip a draw, and the scratch size limit no longer applies to them. Fills keep using the scratch path.

The header comments for the class and for `imageRect` need the same update: blocks are converted straight into the destination, `translate()` and fills use scratch, and formats are checked and tables built before the lock. The `Attachment` has to live across the `getImage` call. In the locked case that means it must outlive the `drawLocked` call, which holding it in the enclosing scope gives.

Tests should check that converted output in a locked rectangle and in a given buffer matches what `translate` produces for the same block. They should cover a destination with a stride wider than the rectangle, and an r that hangs off each edge of pb, where only the overlap is written from the matching source offset. They should also cover alternating own-format and connection-format blocks, and an invalid input format, which must throw with no lock or unlock made. Same-format draws should still be copied from the caller's pixels unchanged.